The shared text-encoding helpers and the zero encoding type still carry an "Indy" prefix (IndyTextEncoding_UTF8, encIndyDefault and the rest). This is out of step with the project's Id-prefixed naming, such as IIdTextEncoding and IdTextEncodingType. The names should match that convention everywhere, with no change in behaviour.

Today the header declares inline helpers named IndyTextEncoding_Default, _OSDefault, _8Bit, _ASCII, _UTF16BE, _UTF16LE, _UTF7 and _UTF8, each returning EncodingForType of the matching enum value. Type zero is named encIndyDefault. Other names around them use the Id prefix: IIdTextEncoding, IdTextEncodingType, TIdBytes. I want IdTextEncoding_* and encDefault instead. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and postpone the cleanup. The enum's value 0 stays the same, so anything stored or compared numerically is unaffected.

The rename reaches every caller. That includes the NTLM message builders, the IOHandler tests, the encoding-lookup tests, and this NTLM handshake test, which decodes the UTF-16LE domain and user fields. Other call sites probably exist, so I still need to search the project for any remaining Indy-prefixed uses. No new test is needed. The existing tests, which compare shared instances and decoded strings, should pass unchanged apart from the spelling. Compiling them is the main check that nothing was missed.